The uninstaller and the setup wizard can both run on one machine at the same time, so each can change the installation under the other. The uninstaller should refuse before asking or changing anything when another program is changing the installation, and the setup should refuse while an uninstall runs. Tests in more than one file need a second process that holds a lock.

The InstanceLock tests define a LockHolder class in an anonymous namespace. It starts zrv_test_lock_holder with ZRV_MACHINE pointing at the test machine root, reads the lines it prints, and kills it with SIGKILL in its destructor. The Uninstaller tests now need the same thing: they have to hold the installation lock from another process and check that the uninstaller refuses. Copying the class there would give two copies that drift apart, so I move it unchanged into a shared support header in the test namespace. The InstanceLock test file then includes that header and has a using declaration for test::LockHolder. The QProcess and ProgramRun includes leave this file and probably go with the class into the shared header, since they serve builtProgram and QProcess.

The existing lock tests should keep passing unchanged. The moved class must keep its behaviour: kill on destruction, and a line() that waits until a whole line can be read or a 30-second wait fails. The test build also needs a look to make sure the new header is found and both test targets still build.